Today the program refuses to start when VaviDizer.ini holds no database key, yet the shipped settings file carries none. The program should accept an empty key so that it can make its own on first start. It should also refuse database files it cannot work on: read-only, damaged, or from a newer schema version. Each refusal should name the file. Older files should be brought up to date.

Right now loadSettings throws a DbError, naming the file, whenever the status is bad or Database/Password is empty. So a fresh install with the key-less ini never starts. I'm relaxing that so only an unreadable file throws. Writing the key becomes its own operation. It refuses to replace an existing key, because the databases made with that key would stop opening. It also narrows the file to owner-only (0600) before the key goes in and again afterwards, since QSettings may rewrite the file. I could have let loadSettings generate and write the key itself, but keeping reading free of side effects makes the first-start path explicit and testable.

openDatabase today checks only that the key opens the file and that the required tables exist. It will also refuse, with a message naming the file, a file it cannot write. That covers the case where the system grants write access anyway: I want a file or folder marked read-only to be refused for everyone. It will also refuse a file that fails PRAGMA quick_check or whose user version is newer than the program's. All of these checks happen before anything is written. After them it runs the migrations. requiredTables now means the schema-1 tables, and ensureDatabase stamps version 1 and then applies the steps.

Tests should pin down several cases:
- a first start writes a key;
- a second store of a key is refused;
- a missing key is explained;
- read-only, damaged and newer files are refused by name;
- old files gain the current version.